The host simulator program does nothing yet. It prints a version banner and a note saying the console front-end, the virtual validator and the window are still to come, and then it exits. It should actually run the host. When a display is available and the operator has not asked for the console, it should open the window. Otherwise it should run the console front-end on standard input, so validator regression runs can be scripted and the host can be driven from a terminal. Command-line options need to be parsed, `--help` should print usage, and bad or unknown options should fail with a clear message and a usage-error status.

Right now main takes no arguments, prints two lines and returns 0. The engine is built, the option parser in app/host_options.h exists, and the console front-end now exists too, so main needs to choose a front-end and hand it control. I'll parse with ParseHostOptions first. If help is set, print kHostUsage to stdout and return 0. If there is a parse error, print it followed by usage to stderr and return 64, the usual usage-error code. Every later path then works from the parsed HostOptions.

The window is only there when TARVIK_HAS_QT_WINDOW is defined, so that branch sits behind the macro. If console was not requested, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only when it is set and non-empty. If any of them is present, control goes to RunQtWindow with the raw argc and argv, because the toolkit has options of its own. If none is present, I print a note that no display is available and fall through to the console. I prefer this to letting the toolkit fail at startup, because headless regression runs need to keep working. The tricky case is unknown options. The parser collects them instead of rejecting them, since they may belong to the toolkit. Once we are on the console they mean nothing, so the first unknown one is reported and the program exits with 64. That check only happens after the window branch has been ruled out.

On the console path I build a SerialPort, apply the device override if one was given, and pass RunConsole the stdin descriptor plus whether isatty reports a terminal, which selects raw keys and questions. RunConsole's status becomes the exit status. Tests should cover help, a parse error, an unknown option on the console, --console overriding a present display, and fallback when no display variable is set.